The command-line tool still treats errors from file reads, safe writes and network link opens as plain strings. Those layers are moving to a structured failure value that can be rendered in more than one language. The tool needs to keep showing the same English messages once that happens, so users and scripts see no change in what is printed.

In this file, three places consume reasons as strings. openSession checks `link.openError().isEmpty()` for tcp devices and splices the text into "cannot open %1: %2". writeFile passes a QString to files::writeFileSafely. readFile passes a QString to files::readRegularFile. Once those functions take or return a Failure, these call sites no longer compile. The fix is to hold a Failure locally and render it with `text(Language::English)` only where the message is assembled. For the link check, "no error" becomes `isNone()` instead of an empty string. The fallback to portStateText stays as it is.

I keep the outer `QString *error` parameters of writeFile and readFile unchanged, so their callers are unaffected. Pushing Failure further up would be a larger change than this needs. Other files need the same treatment, probably the record-append helper, WriteRun's use of ConfigWriteResult and model.encode, the recorder, and the tests. Tests should still check that the English text contains the expected details: "refused", "tcp://HOST:PORT", the url, and a non-empty reason from the system when a write fails.